Parts nested with arcs or circles on their outside contour can end up overlapping slightly. The outline used for nesting is built from chords of pi/n radians, and every chord cuts inside a convex arc by its sag, so two neighbouring parts can intrude into each other's kerf. This is worst at a low chord count or on a large radius. The nesting outline should contain the offset contour completely, whatever the radius or step count. Concave arcs and straight lines should keep their current chords. Starting a new nesting run should also clear any clipping failures recorded by a previous run.

Today `PREPARE_drw_for_nestig` offsets each polyline and builds its `broken_off` chords at n pieces per half turn, then calls `update_broken_polylines_for_outside_cut`. The existing test expects the part's `outline_off` to equal the last polyline's `broken_off`, so the nesting outline is just those inscribed chords. For a ring of radius 35 this gives 12 chords whose end points lie on the circle. Every chord is therefore strictly inside the arc between its ends, and the placed outline is smaller than the real offset contour by the sagitta. That is the overlap.

My fix is to recompute `outline_off` after the existing preparation, from the last polyline. Not every arc should change. For an arc that turns against the contour, the chords already lie on the outer side of the material, so they can stay. Only arcs that bulge outward, and full circles, need chords outside them. To tell which is which I need the contour's sense. With few chords the sense is unreliable: a circle at one chord per half turn has no area at all. So I take the sign from a separate 24-piece flattening via `BREAK_ENTITY` and `polyarea`. A positive area means clockwise, so bulging arcs are those with dir "-"; otherwise they are "+". If n is below 1, or the area is zero or not finite, I keep `broken_off` unchanged.

For the outer chain I keep the two end points on the circle and place the inner vertices at the tangent corners, at radius r / cos(step/2) and at the mid-angles of k equal steps. That gives k + 1 chords, each touching the circle from outside. Keeping the ends on the circle matters because the neighbouring line entities meet the arc there, so the contour stays closed without adjusting them. An obvious alternative is to raise the chord count. That only shrinks the sag and never removes it. Growing the offset by the worst sag is another option, but the sag depends on each radius and would pad every straight edge too.

The edge cases come from the tangent radius. At n = 1 the step is pi, and cos(pi/2) makes R unbounded. So the step limit is the smaller of pi/n and a quarter turn. The count is ceil(|span|/limit) with a small tolerance, at least 1, and capped at 2·`FLATTEN_MAX_N`. An arc's span comes from a1 and a2 through fmod, made negative for "-" and positive otherwise. A zero span keeps the old chords, since there is no arc to enclose. Circles use a0 and a full signed turn. If any computed point is not finite, or the radius is not positive or not finite, the entity falls back to its `broken` chords. Each chord is written as "x1 y1 x2 y2|" with six decimals through `numtext::f6`.

Other pieces have to move with this. The header comment for `PREPARE_drw_for_nestig` should describe the enclosing chords, and the header declares the new function. The model also gains `clip_failure` and `failures`, and `COPYdrw2wdrw` must clear both when it fills the model so results from an earlier run do not leak into the next one. The includes need `<utility>` and `<vector>` plus the contour, flatten and numtext headers.

The prepare test has to stop asserting that `outline_off` equals `broken_off`. For the ring at step pi/6 it should pin down several things:
- there are 13 chords;
- the first chord starts on the circle at radius 35;
- every later chord starts at radius 35 / cos 15°;
- for every chord, the point nearest the centre lies at radius 35 or beyond, within a small tolerance.